Waiting for a submitted EDID or IR operation to end is written out twice in the control session: once for the normal path that reports progress and fails on interrupt or a lost port, and once for the path that must let an operation run to its end (so the device leaves its mode) and only reports whether an interrupt came. The two copies differ in small ways and will keep drifting. I want one shared way of waiting, with each caller keeping what it needs today.

Today `await` connects the progress listener, submits the operation to `m_switcher`, and spins nested `QEventLoop`s until `isFinished()`. An interrupt or a non-empty `m_lost` makes it call `cancel()` once. It then finishes the progress bar and fails with Interrupted or Failed. `runToItsEnd` repeats the submit-and-spin loop, but only an interrupt cancels, and it clears `m_interrupted` inside the loop. That means it calls `cancel()` again for each later interrupt. It returns a local flag and clears `m_lost`. The wait itself is the same in both, and only the cancel trigger and the bookkeeping differ.

I plan to pull the loop into a private `untilEnded(operation, lostCancels)`. It listens for `finished`, submits, cancels at most once when `m_interrupted` is set or, if `lostCancels` is true, when `m_lost` is non-empty, and returns `m_interrupted`. The progress connection stays in `await`, because only that path shows progress, and the `Listening` guard keeps it alive across the wait. `await` passes true and uses the returned value for its Interrupted failure. The lost-port failure still reads `m_lost`. `runToItsEnd` passes false, then clears `m_interrupted` and `m_lost` after the loop and returns what it got. I could have passed a callback for the cancel condition, but a single bool covers both callers and reads more plainly. The header needs the declaration and a short comment.

One behaviour shifts in `runToItsEnd`. The flag now stays set until the operation ends, so a second interrupt no longer triggers another `cancel()`. A single cancel already takes the device out of its mode, so this is intended. Tests should check these cases. An interrupt during `runToItsEnd` returns true and leaves `m_interrupted` cleared. A lost port there does not cancel, and `m_lost` is cleared afterwards. In `await`, a lost port cancels and fails with "The connection was lost: …", an interrupt fails with Interrupted, and the progress bar is finished either way when something is shown.